The battle drawing code compares enemy kinds and the partner index against bare integers such as 18, 23, 25, 12, 13, 33, 4 and 3. Nobody reading DrawEnemyLabels, DrawAlwaysMarks, EnemyShadowHeight or DrawBattleHud can tell which enemy or partner a given check means without looking it up elsewhere. The same numbers are repeated across several battle files, so a typo or an inconsistent special case is easy to make and hard to spot. The checks should read by name, and behaviour must stay exactly as it is today.

Today this file special-cases enemies and partners by raw numbers. The label code treats kind 23 specially when the height rule is HpHeight::kFull, and scales h by (cPower * 0.15 + 0.25) * 4. It draws the yen picture above kind 18 when that enemy is charged. DrawAlwaysMarks draws a thin vertical box for kind 25. EnemyShadowHeight doubles h for kinds 12 and 13 and quadruples it for 33. The heroine labels show the POW bonus only when partnerIndex is 4, and the HUD blacks out the screen in dark mode unless partnerIndex is 3. None of these numbers says which enemy or partner it means.

The same numbers recur in the neighbouring battle files, for example in the enemy scale and divisor rules and in the shot logic. That is the real problem: one meaning is spelled as one integer in many places, and nothing ties them together. I want one shared header of named enemy kinds and partner indices, core/enemy_kinds.h, included wherever these checks live. Then 18 becomes kEnemyHina, 23 kEnemySpirit, 25 kEnemySpider, 12 and 13 kEnemyBigDoll and kEnemyGoliath, 33 kEnemyGiantSuika, and the partners become kPartnerYugi and kPartnerMokou. A per-file enum or local constants would be the other obvious route, but they would copy the duplication into each file instead of removing it. The sibling files also need range helpers such as IsSuikaFamily and IsSmallSuika for the 28–32 and 28–31 spans, and those belong in the same header.

The key point is that each name has to carry exactly the value it replaces. A single wrong value silently moves a sprite scale or drops a mark. I'll keep every comparison's structure intact, with the same operators and the same order of conditions. That includes the bounds check `e.kind >= 0 && e.kind < kEnemyKindSlots` before indexing knownEnemyKinds. The partner names are used both in this file's HUD and in RunFieldBattle's SlideIn call, so both must use the same constant. If kPartnerMokou differed between them, the dark-mode behaviour at slide-in and in the HUD would drift apart. The constants should probably be plain integral constants, not an enum class. That keeps them comparable with the existing int kind fields and partnerIndex without casts.

Beyond this file, the other battle files that carry the same literals should switch to the names at the same time, so no raw kind numbers linger. The first-strike cases and the RunBattlePhase argument are also getting names. Any remaining literal kind checks elsewhere in the project still need a look. I should also check that the header doesn't collide with existing names.

For testing, the useful assertion is that nothing changes. Static checks should pin each named constant to the number it replaces: Hina 18, Spirit 23, Spider 25, BigDoll 12, Goliath 13, GiantSuika 33, Yugi partner 4, Mokou partner 3. Small tests of EnemyShadowHeight-style sizing and EnemyScale for those kinds would confirm the multipliers. If the project has rendered-frame comparisons, a battle with a charged Hina, a Spider and dark mode with and without Mokou should match the current output.